The magnifier's capture tick and its 20 ms snapshot tick currently run at unrelated periods, such as 17 ms at 60 Hz. This wakes the program at scattered moments. A frame may also arrive inside the same refresh as the last one if the toolkit fires a tick a little early. The capture period should still give at most one frame per screen refresh, allowing for early ticks, and should line up with the 20 ms snapshot tick.

Today lensFramePeriodMs returns the ceiling of 1000 divided by the refresh rate, falling back to 60 Hz below 1. That gives 17 at 60 Hz, 7 at 144 Hz and 14 at 75 Hz. None of these share a rhythm with the snapshot timer's 20 ms, so the two timers wake the program separately. The capture timer is also set to Qt::PreciseTimer only to avoid firing before a refresh. Coarser timers may fire up to 5 % early, and a bare ceiling leaves no margin for that. The fix is to choose the smallest period from a fixed set of divisors and multiples of 20 (1, 2, 4, 5, 10, 20, 40, 60, 80, 100) whose value times 0.95 still covers one refresh, falling back to 1000 ms. This makes 60 Hz and 75 Hz give 20, 50 Hz give 40, and 144 Hz give 10.

Because the early margin is now built into the period, the PreciseTimer setting and its assertion in the window test can go. The header comment should mention the alignment with the snapshot tick. The cadence test needs new expected values, including 30 Hz and the 0 and -1 fallbacks. It should also check two things for every case: that the period times 0.95 times the rate, or 60 when none is reported, reaches 1000, and that 20 divides the period or the period divides 20.